The check that guards locking, saving over and clearing a folder is named as if it only answered "is this a library folder?". In fact it decides whether the core may write there. It also keeps its own ".L" name test beside the shared path helpers. The name should say what callers rely on, with one ".L" test used everywhere.

Today the header declares HasLibraryName and IsLibraryFolder. IsLibraryFolder returns true for an existing folder when either of two things holds. One is a ".L" name, ignoring case and trailing separators, with a ROOT or HEADER.IND file inside. The other is that the folder holds nothing but library files. Every caller uses it as a gate before writing: RunLock, RunSave, CheckTarget, and TLib's Lock, TakeLock and ClearLock. So I rename it to MayWriteAsLibrary and reword the comment to state that permission, and I update each call site. The behaviour itself does not change.

HasLibraryName duplicates extension logic, so I drop it from the header and the source. Instead, HasLibraryExtension from PathText is applied to WithoutTrailingSeparators(path). I still need to confirm that HasLibraryExtension matches the old edge cases: a lowercase "l", and a bare ".L" path component, where the old code rejected a '/' just before the dot unless the path was only two characters long. I also need to check that nothing else still calls HasLibraryName.

Tests should pin down that:
- a "*.L" folder with ROOT or with HEADER.IND qualifies,
- an oddly named folder holding only library files qualifies,
- a folder holding any foreign file does not qualify,
- a trailing separator and a lowercase "l" still count.